When the picture worker renders an SVG (or a .svgz) today, the caller gets only the raster pictures, one per box. It has no way to keep a scalable copy. The caller should be able to ask for the SVG bytes the worker actually drew from as well: inflated, with the DOCTYPE expanded, already checked. That way the caller can keep a vector copy without ever parsing the untrusted file itself.

Right now DecodeFittedPictures returns a plain vector of ArgbImage, and DecodePictureData does too. For an SVG it inflates gzip data, refuses a "svgz" format it did not inflate itself, draws each box, and then throws the bytes away. The caller would have to reread the file and parse it as an SVG, which is exactly what the worker is there to avoid. So the decode result should carry the bytes that were drawn, captured after inflation and after the check passes.

I am making the return type a DecodedPictures with the images plus an optional SVG byte vector. The bytes are filled only when DecodeAsk.vector is set and the SVG path succeeds. Icon files and raster formats leave it empty. DecodeOwnIcon keeps wanting only images, so it takes .images. The DecodeFunction signature and the worker loop have to change as well, and so does the misbehaving test worker. Tests should pin down several cases: good SVG bytes coming back, an oversized vector over kMaxVector, a zero length, a stray width, a picture sent where the vector belongs, an over-long NoVector reason, and the vector arriving before the pictures. Each bad case must be rejected by the caller.